After starting a game with the command-line "new" command, whether the Autoplay command works does not follow the chosen game's rules. It should match what the window does when it sets up a game: Autoplay is usable only in games that allow it.

Today `New` picks the game, calls `StartGame`, and returns the state. It never touches `e.play.autoplay_enabled`, so the flag keeps whatever value an earlier game or session left behind. The game's rule is in register 18. The window sets the flag from that register on game set-up, so I do the same in `New` right after the load succeeds: the flag is true exactly when `R(18)` is non-zero. `LoadOrRestoreRules` is also gaining this assignment, plus undo handling and button updates. I still need to check whether `StartGame` always goes through that path. Setting the flag explicitly in `New` keeps the CLI correct either way, and writing it twice does no harm.

One edge case matters. `New` goes on when `StartGame` reports failure but `R(307)` is non-zero. The flag is then taken from whatever `R(18)` holds at that point. While I'm in this file, I also drop the local `ReadNumber` and use the one from "arguments.h". I need to confirm its signature and its inclusive [low, high] bounds are the same.

Tests should cover two cases. First, after "new" on a game whose `R(18)` is 0, Autoplay is refused. Second, after switching from such a game to one that allows autoplay, Autoplay is accepted.